The station class carries its surroundings itself: the service client, the HTTP transport, the waiting window, the download windows, engine component and app updates, and central sync. The windowless core should speak to these only through a narrow link. The update code should live apart from the online code, and the manual update check program has to keep building and working.

Right now this manual check program wires the download windows through window.station().setDownloadWindows, and it includes the download header from the online folder. Station itself takes a transport, a waiting indicator, download windows and an engine-check program. The plan moves those setters out of Station, which will only accept its surroundings through setLinks, into a composing object that TForm1 owns and exposes. That means this call has to go to window.composed() instead, and the include has to follow update_download.h into the updates folder. I could have kept a forwarding setter on Station, but that would keep the coupling I am trying to drop.

The rest of the program should stay as it is: setTransport on the window, the service fields, and CheckAppUpdate, which now forwards to the composed object. The other update tests and headers need the same include move. A test should still show that the offered version 11 with the unreachable URL goes through the download windows given here.